The benchmark that compares composing JPEGs on every core against one thread is unreliable. Each is run once, and the all-core run always goes first, on a cold file cache, so the reported speedup is skewed. Both measurements should get comparable, repeatable conditions.

Today main calls composeOnce once with all cores and then once with a single thread, and takes those two Composed results as the measurements. Because the all-core run always comes first, it is the one that pays for reading the JPEGs from a cold file cache, while the single-thread run gets warm files. That alone can flatten or invert the speedup, and a single sample gives no protection against noise. I could add a discarded warm-up pass first, but that still leaves one noisy sample per configuration.

Instead I'll run three rounds, alternating all-core and one-thread runs in each round, collect the results per configuration, and keep the median by total. The median lambda takes its vector by value, sorts it by total, and returns the middle element, rounds.size() / 2, which is index 1 of 3. I'm assuming total is the right key and that Composed copies cheaply. The file probably needs algorithm and vector included, so I'll check. The later reports read all and one just as before, so nothing else should need to change.